When DPI auto-scaling is turned on in the global settings, there is no single place that says how much pixel sizes should grow. Every caller has to work out the scale itself, or skip it. Add one shared scale value: the screen's DPI relative to 96 when scaling is on, and no scaling when it is off. This keeps layouts consistent on high-DPI screens.

TOVGlobalSettings keeps an autoScale setting of type TOVDPIScaling, read through AutoScale() and written through SetAutoScale(). Neither of these turns the setting into a number. Any code that sizes things in pixels probably has to query the screen itself and repeat the on/off check, which invites drift between callers. I'll add one accessor that returns ScreenLogicalDpi() / 96.0 when AutoScale() equals ovdsEnabled, and 1.0 otherwise. That needs the platform/screen_metrics.h include. I declare it in the header with a short comment saying that pixel sizes are multiplied by it.

I compare against ovdsEnabled exactly, so any other TOVDPIScaling value gives 1.0. If the enum has more states, that choice should be checked. The factor is worked out on each call rather than cached, so a change of DPI or of the setting takes effect at once. Callers that scale by hand still need a look so they can switch to this value. A test should pin down that it returns 1.0 when scaling is off, and DPI/96 when it is on, for example 1.5 at 144 DPI.